The sources no longer match the project's formatting style. Many lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned, and include blocks are out of order (a file's own header is not first, and project headers are split into separate groups). Reviews fill up with whitespace noise, and any automatic format check fails. I want the whole tree reformatted to the configured style, including the file-replacement test table, with no change to behaviour or test meaning. That way, later changes show only real edits.

The ReplaceFile test in FilesTest builds a table of cases. Each case has a name, a setup lambda, a path, a config, the expected target, the expected mode, and for failures the expected message and ReplaceStep. Several entries and the loop that swaps "<root>" for root_ are laid out by hand. Some exceed the line limit, and others wrap in ways the formatter would not produce, such as a closing lambda brace followed by arguments on the same line. The same drift appears in other files: long declarations, one-line function bodies, misaligned trailing comments on enum members and constants, and include order. I probably need to check the configuration as well.

I will run clang-format over the whole tree rather than re-wrap lines by hand. Hand edits would drift again. The tool's output is the standard that a format check can enforce, even where its choices look odd. One example is putting the first argument of ReadEach or BoundedEach on a new line when a lambda sits mid-argument list. Another is moving the value of kInputFileLimit onto its own line, with the trailing comment after it. I accept those as they come instead of fighting them with manual exceptions.

Some things must not change. String literals are never split. The "resolve <root>/a: too many levels of symbolic links" message stays whole, and the raw JSON string in the store test only moves to its own line. The table keeps its order and values. Some entries become one field per line and others stay bin-packed, depending on whether they fit. The for loop with an init-statement becomes a loop header plus an indented body, without braces, so its semantics are unchanged. In the logger, project includes move below the system headers and the main header stays first. I need to confirm this reordering does not break anything that relied on the old include order, which is probably fine since each header should include what it uses.

There is nothing new to test here. The whole test suite, including every ReplaceFile case with its failure texts and steps, should pass exactly as before. A format check run after the reformat should report no differences. That check is what keeps this style in place.